In a room, the teacher's card should cover the video panel exactly while no video tile shows. Today it can be missing or stay stuck. This happens at re-entry, before the media joins or after a failed join, and when a camera is on but shows no picture yet or is on without the right. The card should behave the same at every entry.

Right now `Nexus::OnGetAllUserCameraStatus` emits `CameraStatusChanged` for every user whose action status has the bit of value 4 set. It emits `ShowTeacherInfo` only when no user has that bit. That is the wrong question. A camera can be on while its tile stays hidden, for example a teacher whose pictures have not arrived or a student who lacks the right. In that case no card and no tile show. What matters is whether any tile is shown, and the player already counts that in `m_dwCurStreamPlayerNum`.

So I'll give `Player` a single method that shows the card when that count is zero and hides it otherwise. I'll call it here, at the end of `UpdateLayout`, and from `RightArea::SetupLayout`. That last call covers the entry before any join. Checks should use `!isHidden()` rather than `isVisible()`, so that a card that is not yet on screen still counts as present. `OnCleanUp` must reset the count and the last layout count, and hide the card. A test should re-enter the room twice and check that the card covers `m_player->rect()` with zero tiles, with hidden-tile cameras, and with the user's own camera turned on and off.